The server runs its processing passes at a fixed pace, and the operator has no way to tune it. Operators need command-line control over how often a pass runs and how many messages one pass handles. Out-of-range or non-numeric values must be rejected with a clear message.

The option parser already rejects bad values with messages of the form "invalid value 'X' for --option", and the BadArguments test suite pins those messages down. I am adding --pass-interval and --messages-per-pass. From the companion tests, --pass-interval is optional, with no value by default, and accepts 0 through 1000. --messages-per-pass defaults to 1 and accepts 1 through 1024. Both options have to work in the space form and the equals form. They also have to work alongside the operator dialogue, the same way the limit options do.

In this file I extend the bad-argument cases with the failures most likely to regress. One is an interval just past the top, at 1001. Another is a non-numeric interval, "fast", given in equals form. The last is a messages-per-pass of 0, which would mean a pass that does nothing. Each case checks the exact error text. The parser changes and the field defaults in ServerOptions still need to be made elsewhere, and the help text probably needs updating too.